The inspector still talks English while the window it mirrors talks German. Its help, refusals and error messages should all be in German, with the window's words ("Kategorie", "Körper", "ausgeblendete Körper zeigen"). Naming a body should be as forgiving as typing it: a category by its name or the start of it, any letter case, "ue" for "ü", part of a comma name. A name that matches nothing should end with status 2 and up to three suggestions, not status 1. The help should also explain export's units (--edge, --as-shown) and what stats reports.

Right now kUsage is an English block: CATEGORY, FILE, DIR and WxH as placeholders. The refusals in this file are English too: "unknown command", "no command", the model check's "model takes CATEGORY NAME, --file PATH or --all", and the tally after model --all, "N body/bodies could not be built". main has two outcomes. A Usage prints the message plus the usage and returns 2. Any other std::exception prints the message and, I expect, returns 1. So an unknown body name ends as a build failure with status 1, even though it is really a mistake on the command line.

Most of the work is translation, but some words are identifiers and have to move together. The model check asks line.given("KATEGORIE"), so the positional has to be declared as KATEGORIE wherever the positionals are set up, probably in the options or session code. If one side keeps CATEGORY, given() would check a name that does not exist. The value names also change: "VERZEICHNIS" for --data, "DATEI.png" for render's -o. Usage messages built from them pick up the German automatically. The tally needs a verb that agrees with the count, "1 Körper ließ sich nicht bauen" against "ließen", not just a swapped noun. I keep the usage lines narrow enough for a terminal. The %OPERATORS% marker stays where it is, because usage() fills it in.

For an unknown name I want status 2 and a short message with suggestions, but no wall of help text. The help would bury the suggestions, and the command line itself was well formed. So I catch a separate NotFound between Usage and std::exception. It must not derive from Usage, or the Usage handler would catch it first and print the help. I still need to check where the name matcher declares and throws it.

In model --all, each listed body is rebuilt by name, and b.name is the table's Latin-1 string. If the lookup now expects UTF-8, as a name typed on the command line is, then passing the raw Latin-1 bytes could fail to match bodies with umlauts. So I convert with latin1ToUtf8 before calling buildAsTheWindowDoes, as the error line already does. The signature of that function probably needs checking for the same reason.

Other places carry English text too: the option reader's "takes … to …", "WxH" and "or" lists, and export's checks and its new --edge and --as-shown options. Those belong to the same job. Stats output is going to use the window's units and labels, so any test that looked for "(ratio 1.0000)" needs a new way to say "all edges are alike". Reading the "Kantenlängen" row for a single length of 1 does that.

The tests should pin the parts a script would rely on. Model of "Torus" in category 0 should exit 2 with stderr still starting "kesmora-inspect: ". The --all failure should say "(Kategorie 0)" and "1 Körper ließ sich nicht bauen". Number refusals should say "--turn nimmt" and "--mode nimmt 1 bis 7" and still exit 2. A canonical --op t should give equal edges, and --plain should not. It is also worth a test that a name typed with "ue" or a category given as "Johnson" is found, and that a near miss lists suggestions.